The benchmark's receive-path row gives only one figure: total instructions per byte against a copy floor. When that ratio is high, it doesn't say where the cost goes. It could be the driver's own code, the copies, or the simulated kernel and bus the driver runs on. We want the report to also show, per 4 KiB block, how many instructions the driver's own code spends on the receive path. That number should sit beside what the simulated kernel spends, with copy instructions left out of both and reported on their own. It should say "unavailable" when callgrind is missing or its output can't be read.

Right now `countInstructions` runs the probe under callgrind with `--callgrind-out-file=/dev/null`. It counts only the toggled region, and it leaves out the bulk-in sending and filling and `tzbenchCheck`. From the output it returns one total. `receivePath` calls it twice, once for `tzbenchReceiveRegion` and once for `tzbenchFloorRegion`, divides the two, and checks the ratio against 2.0. Every per-function detail callgrind gathered is thrown away, because the profile goes to /dev/null. That is why the row can't show who spent the instructions.

I don't want to make another callgrind run or add more toggles. The simplest approach is to keep the profile from the receive-path run and read it afterwards. I'll give `countInstructions` an optional profile path that defaults to "/dev/null". The floor call and any other callers then behave exactly as before. Only the receive-path call writes to `options.binaryDir + "/receive_path.callgrind"`. Because the path is now pasted into a shell command, I'll wrap it in single quotes like the other arguments. A directory with a single quote in its name would still break it, the same as `options.self` does today. A new `splitInstructions(profilePath, InstructionSplit&)`, declared in the shared header, parses the profile into driver, copies (memcpy/memmove) and kernel (everything else). It returns false if it can't read the file. Its implementation lives elsewhere. I still need to check how it decides which functions count as driver code and how it handles callgrind's compressed name encoding.

The new row, `driverShare`, reports driver instructions per block as `ours` and kernel instructions per block as `reference`, with the ratio named "driver/simulated kernel". Blocks are `(kMiB << 20) / kBlock`. The copies go into the note as "copies: N instr/block". It has no target; its result is "report", not pass/fail. When valgrind is missing, both rows share the same "unavailable" note. When `ours <= 0` (the run failed) or the split fails, the row says "the profile could not be read". It is always pushed after the main row, so the table gains one row in every case. If `split.kernel` is zero, the ratio becomes inf or NaN. That is unlikely under a real simulated kernel, but it is worth noting.

A test should run the receive path with valgrind present and check three things. The profile file exists. The three parts of the split add up to roughly the region total that `countInstructions` returned. The new row carries a numeric driver figure and a copies note. Without valgrind, both rows should read "unavailable". A hand-made small profile fed to `splitInstructions` would pin down how functions are assigned to each part, and that an unreadable path returns false.